When an FTP-over-TLS server's certificate fails to verify, the trust question shows OpenSSL's raw English error string as the reason. Users of this Japanese interface cannot tell from it whether the certificate is self-signed, expired, not yet valid, or issued for another host, so they cannot sensibly decide whether to trust it. The question should state the reason in plain Japanese that a user can act on. The tests should also confirm that the right reason appears, both for a self-signed certificate and for a certificate that does not match the host connected to.

Today, when verification fails, the connection code fills the prompt's problem field from X509_verify_cert_error_string on the store's error code. The certificate-question test in TestFrmSecure checks several things in the trust texts: the question wording, the fingerprint, the certificate subject "CN=127.0.0.1,O=Tagwright test", and whether the "changed" note appears. It never checks the reason. The test also runs only one scenario: a Window with the system authorities only, connecting to the server's own address text. The reason is therefore always the self-signed case, and it is never asserted.

On the connection side, I am mapping the common verification codes to Japanese sentences. Both self-signed codes share one sentence. The missing or unverifiable issuer codes share another. Expired and not-yet-valid each get their own. The hostname and IP-address mismatch codes share one. Anything else falls back to a generic sentence with the OpenSSL string in parentheses, so no detail is lost. Keeping the mapping in one place, where problem is filled, is simpler than translating in the dialog, which only sees text.

The test becomes data-driven, with a host, a withAuthority flag, and the expected reason. The "self-signed" row connects to 127.0.0.1 without the test certificate as an authority, so the leaf is self-signed. The "wrong name" row passes server.certificateFile() to Window as an authority and connects to "localhost". The chain then verifies, but the certificate's name is 127.0.0.1, so the mismatch reason is expected. This probably depends on the curl/OpenSSL setup checking the hostname during verification rather than afterwards; I should confirm that the mismatch code actually reaches the callback.

The address is now built from the row's host and the server's port and used both for addProfile and for the remembered-certificate step. Previously the remembered step hard-coded 127.0.0.1, which would break the localhost row's "changed" check. The subject assertion stays fixed at CN=127.0.0.1 in both rows, since that comes from the certificate and not from the host used to connect.